The main window's control handles have names like picOther, lblAbuthelp, Frame1 and Frame2, which say nothing about what they are, and one is misspelled. Give them names that tell which panel, header, link or frame each one is, so the layout code can be followed. Behaviour must not change.

The Controls struct in MainWindow packs fourteen HWNDs onto two lines. Their names are hard to read. picOther is the container for the "Startup Settings & Tools" panel, and lblOther is its header link. picHelpAbout and lblAbuthelp are the Help & Support panel and its header. Frame1 and Frame2 are the tools container and the settings container. When I read CreateControls, I have to cross-check the control IDs (kSettingsPanel, kHelpHeader, kToolsFrame and so on) to work out which handle is which. I will name each handle after its role: settings_panel, settings_header, startup_link, options_link, settings_link, help_panel, help_header, help_link, about_link, page_title, tools_frame and settings_frame. I will group them by panel, with a short comment for each group.

I will leave ScanNow and ApplyStartup alone, since their names are already clear. This is a rename only. The creation order stays the same, and because that order sets the Tab order, it has to. Every use needs to change with it: CreateControls, MakeFonts (where lblTitle gets title_font_), and probably the layout, paint and page-switching code. The compiler will flag any reference I miss. A build plus a quick check that each page still shows and Tab order is unchanged is enough.